The collection is meant to stay within its overall size budget, but it overshoots today. Sections written before the product files are copied, such as listings and logs that are each capped by their own budget, do not count toward the collection's total. As a result, the copies that follow can use the whole budget on top of them, and the final collection can exceed the limit users rely on. Everything written into the collection folder should count toward that one budget.

Right now `copyProductFiles` starts with `used_` at zero. `used_` only grows through `copyFileWithinBudget` and the log-tree copy, so the budget it enforces covers only what gets copied there. Sections written into `folder_` earlier, such as the install listing from `writeInstallListing` and probably other command outputs, each stay within their own cap but never reach `used_`. That is why the whole collection can end up larger than its budget. Charging each section as it is written would mean touching every writer, and some of them probably go through shared helpers. It is simpler to count what already sits in `folder_` at the moment copying starts. I'll open the folder, walk its names with `FolderNames`, `fstatat` each entry with `AT_SYMLINK_NOFOLLOW`, and add `st_size` only for regular files. That keeps symlinks and subfolders out of the total.

If the folder can't be opened, nothing is added and copying goes ahead as before. Entries that vanish or fail to stat are skipped. Only the top level is counted, so sections written under subfolders would still go uncounted, and that needs a look. The other collector gets the same treatment: the sha256 listing and the vpn log file should call `added(size)` so they count in that pack's budget too. A test should write a section of known size into the folder first. It should then check that a product file that would fit on its own is left out once the section plus that file exceed the budget, and that product.txt then ends with the left-out line.